The firmware update report sometimes says more than the sensor confirmed, and it rarely says what to do next. An unconfirmed lock reads as "not locked again". A failed transfer gives no cause. A failed unlock claims the flash is locked without checking. A backup that cannot be saved is offered through the ordinary yes/no question, so a front end that answers yes to everything uploads with no backup. A line lost during the backup still goes on to the upload. The report should state only what the sensor confirmed, add a plain next step to every failure, and never upload without a backup unless the technician chose that explicitly.

Today `SaveBackup` joins `CaptureBackup` and `WriteBackupFile` into one boolean. On failure it writes a `backupNote` and returns whatever `callbacks.askYesNo` says to "Upload without a backup of the settings?". That question comes through the same channel as the start question. Any front end or test harness that answers yes to every question will therefore upload with no backup, which is the one thing the backup step exists to prevent. If the answer is yes, `Run` goes straight into the upload. It never checks whether the line dropped while the settings were being read.

I want a separate callback for that one decision, `goOnWithoutBackup`, which is unset by default and so answers No. I prefer that to a flag on `askYesNo` or to parsing the question text, because a separate function can't be answered by accident. `SaveBackup` asks it only while `doc_.connected()`. A line that went away is never a reason to upload, whatever the answer would be. When it stops, it fills `reason` with the note plus "nothing was sent". I keep the bare `error` in a new `backupError` field, so front ends don't have to pick it out of the sentence. I also split the boolean into `captured` so the advice can differ. Settings that could not be read point at the line. A folder that refused the file points at the folder: space, permissions, a file in the way. Even after a successful backup, `Run` must check the connection again before sending anything.

The report needs a "what to do" line that is kept apart from the meaning. Right now `kIncompleteMeaning` hides advice ("upload a good image again before use") inside the meaning. I'll add an `advice` field to `UpdateReport` and trim that constant to the bare fact. `ResultLines` prints the advice as "What to do: …" right after the meaning. The header comment of `ResultLines` has to say so too, and the Qt dialog passes the new callback through to its own default-No question.

Several outcomes also claim too much. The `kNotRelocked` result should say the lock "was not confirmed". The flash state isn't known then, and the meaning already warns it may be open. `kUnlockFailed` always used `kNothingSentMeaning`, even when `flashLocked` is false. It should fall back to `kUploadNotRelockedNote` in that case, just as `kAnnounceFailed` already does.

For `kTransferFailed` I'll read `upload_->lastState()` and pass it through `TransferStateExplained` from the transfer-state words header. That gives a `happened` clause to append to the failure result and a `toDo` for the advice. The user-stop branch keeps its own text. Its advice still comes from `words.toDo`, and I should confirm the words there make sense after a stop. When the state is `XmodemSender::kNoStartRequest`, no block reached the sensor. Saying the image is incomplete would be wrong, so a locked flash gets a "no block" meaning instead. An unlocked flash still gets the not-relocked note first, because that matters most. The unlock and announce failures get the generic check-the-connection advice.

Tests should pin down the following. A hang-up at the second lock command, or silence after the lock, reports "the lock of the flash was not confirmed" and flashLocked false. A receiver cancel after block 5 reports the code, the block counts and file-check advice. A refused end behaves the same way. A backup folder that is a regular file, or a full disk, stops with nothing sent unless the without-backup answer is yes. A line lost during the backup stops regardless of the answer. The sim counts should also show the receiver-cancel case now reaches the lock confirmation query. The existing firmware-update fixture needs the new callback wired to the same answer queue.